Generating the next serial number prepares its two raw engine queries from scratch on every call, and the second query is re-prepared on the same query object. During postings this adds needless cost. Engine SQL should be prepared once per connection and reused, just as translated statements already are.

Right now only execute() gets statements prepared once per connection. preparedStatement() translates the Jet SQL, then looks up m_statements by the translated text. If the text is not there, it builds a forward-only QSqlQuery and prepares it, clearing the cache once it reaches 256 entries. NextSerial bypasses this path. It builds a local QSqlQuery, prepares the max(length) query, and then prepares the ranged top query on that same object, so both are prepared again on every call. I want to split the cache lookup out into a private prepared(engineSql, shownSql) so that preparedStatement keeps reporting errors against the Jet text. Then I can add a public enginePrepared() for SQL that is already in engine form. I prefer this to routing NextSerial through execute(), because that would mean translating SQL that is already engine SQL and passing '?' parameters through a named-parameter hash.

enginePrepared should check Connected() and throw a ConnectionLost DbError. The cached query is shared, so callers must bind, run and finish() it themselves. Once the cache is cleared at 256 entries, any reference taken earlier dangles. NextSerial should therefore probably take its second reference only after finishing with the first, and this needs a check. A test should show that NextSerial's results are unchanged across repeated calls. It should also show that calling it while disconnected gives ConnectionLost.